Material files saved as UTF-8 without a byte-order mark, which is how editors on Linux usually save them, are not read correctly: only UTF-8 files that start with a mark are converted, so the Chinese text in mark-less files comes out garbled. Such files should be read as UTF-8 just like marked ones. GBK files, plain ASCII files and files whose bytes are not well-formed UTF-8 must keep being read exactly as they are today.

Today `FileBytesToGbk` converts only when `HasUtf8Bom` finds the EF BB BF prefix. Every other input is returned untouched and treated as GBK. `ParseMaterial` probably reads file bytes through that function, so a mark-less UTF-8 material reaches the splitter as raw UTF-8 and both halves come out garbled. I still need to check which path it uses. I won't change `FileBytesToGbk` itself, because other callers may depend on its strict rule. Instead I'll add `TextFileBytesToGbk`, which also converts bytes that pass a strict validator, `IsNonAsciiUtf8`, and point the material reader at it.

The main risk is that GBK text gets mistaken for UTF-8, so the validator has to be strict. Lead bytes C0, C1 and anything above F4 are rejected. Continuation bytes must have the form 10xxxxxx. A sequence that runs past the end is rejected. Overlong three- and four-byte forms, code points above 10FFFF and surrogates D800–DFFF also fail. Pure ASCII returns false, so it stays on the pass-through path, which is the same text either way. The test should pin down seven cases: GBK, UTF-8 with a mark, UTF-8 without a mark, ASCII, an overlong C0 80, a surrogate ED A0 80, and a cut E4 BD. All three Chinese-bearing inputs should give identical English and Chinese halves, and the malformed inputs should pass through byte for byte.